When an object is saved and one of its embedded children grows itself in its pre-save hook, building the object's record can go wrong. The hook runs only after the outer record's size has already been taken, and the builder can then report success while handing back an empty record. A caller must be able to trust the result: either a complete record comes back, or the build is reported as failed.

The existing test, PreSaveHookRunsBeforeTheSizeIsTaken, covers only the top-level object. There, the hook runs before sizing, and a too-small buffer correctly yields zero bytes. An embedded object reached through a ChainNode child pointer is different. Its OnPreSave probably runs only when its own record is written, after the parent has measured it. A child that appends to a string at that point no longer fits the space reserved for it. BuildObjectRecord must not answer that mismatch by returning true with an empty Dynarray.

I see two ways out in the builder: run every nested hook before any sizing, or notice the overrun and fail. Either satisfies the contract, so I don't want the test to pick one. It should pin down only the invariant: the returned bool equals whether the record holds more than four bytes. To trigger the case, I'll add a small ChainNode subclass, GrowingChild, with a "Text" string property whose hook appends to it. I'll register it in the fixture's setup next to ChainNode, then hang it two levels deep under the existing parent. The string must genuinely grow, not just change value, so the size taken beforehand is really wrong. The builder's handling of nested embedded pointers still needs a look to see which fix fits. Whichever it is, the new assertion stays valid, and its message states the rule plainly: built whole or reported as failed, never empty as if built.